User-account lookups are written separately in several places. Some call the plain `getpwnam`, which cannot tell "no such user" apart from "the account database failed" and is not reentrant. Others carry their own `getpwnam_r` or `getpwuid_r` loops, each with a different starting buffer and growth rule. The spool-leftovers cleanup has one of these private copies. Every part of the program should find accounts the same way. The cleanup must keep its behaviour: when the lookup fails it leaves the folder alone, and when the name does not match exactly the folder counts as "no such user".

Today this file has its own `UserNamed`. It calls `getpwnam_r` with a 16384-byte buffer and doubles the buffer on `ERANGE` until it reaches 1 MiB. It treats `ENOENT`, `ESRCH`, `EBADF` and `EPERM` as "no such user" and reports any other error. It accepts a hit only when `pw_name` equals the requested name exactly. `Reason` relies on three outcomes from it: an error, so the folder is left alone rather than guessed about; no owner, so the folder goes as "no such user"; or a uid to compare with `st_uid`. A similar growing-buffer loop exists in the home-folder and current-login helpers, and the backend still uses plain `getpwnam`. A shared account lookup that returns an error code plus an optional account (login, uid, gid, home) removes all of these copies.

I switch `Reason` to the shared name lookup and drop `UserNamed` along with the `<pwd.h>` include. I do not build the exact-name rule into the shared helper. The backend, when it resolves a job's user, takes the login the database returns, and it probably does not want that rule. The rule belongs to this caller because the backend names each folder by the exact login. So `Reason` compares `account->login` with the folder name itself, and that comment moves next to the check. I still need to confirm that the shared helper maps `ENOENT` and its relatives to "not found" rather than to an error. Otherwise every folder of a deleted user would be kept forever with an error reported.

Separately, `RenameNoReplace` gets a comment explaining why it does not reuse the no-replace rename meant for files: folders move here too, and a hard link cannot stand in for the flag with a folder.

Tests should cover three cases. A folder named after an unknown user is moved as "no such user". A folder whose name differs from the account's login, even when a lookup resolves it, is also treated as "no such user". And a failing lookup leaves the folder untouched and passes the error out.